File and folder names found on a volume are shown in the results list exactly as stored. If a name holds control characters or Unicode direction marks, it can break a row or make the text read backwards, so what the user sees is not the real name. The list should show such characters escaped and visible, the same way the console output does, while sorting still uses the real names. Names that hold a backslash of their own must also split into name and folder correctly.

Right now the model's `Text` helper turns each name or folder straight into a `QString`. Whatever the volume holds, including escape sequences, line breaks and right-to-left overrides, reaches the view unchanged. Both `data()` and `sort()` split the full path with `ResultRows::SplitFullName(..., header.RecordFlags)`, so the name length has to be packed into the flags. The tests now give a separate name length, and they cover NTFS names like "C:\Windows" that contain a backslash. So I pass the whole header to `SplitFullName` and let it read the length there, and the front-end callers change the same way: this model, the console rows, the JSON output and the recover payload.

I escape in `data()` only. The sort keys point straight into the stored names through `text.data()` and carry no copy. Escaping there would cost an allocation per row and would change the order, so the list sorts on the true names and only displays the escaped ones. Most names need no escaping, so I check first and take the plain `fromUtf16` path when nothing is found. I convert the escaped result only when it is needed. The escaping itself belongs in a shared helper so the console, log lines, progress text and message boxes all treat these characters the same way. The Qt list should not get its own version.

Edge cases: a backslash is an ordinary character and must stay as it is. Names can hold an embedded NUL, which arrives with an explicit length, and the escaping has to take care of it. A folder text that comes from the unknown-folder message also goes through the same path. Tests should pin down that plain names pass through unchanged and that ESC and BEL become `\x1b` and `\x07`. They should also cover the direction characters, and check that splitting with a name length keeps backslashes that belong to the name.